Writing the orders document for scripts is slow when an account has many orders: every order is first built into a full JSON value tree, and only then turned into text. I want this document produced faster, with output that stays byte for byte the same as today, so scripts that parse or compare it see no difference. The JSON writing helpers should also stop living in the reader header.

Today `orders_document` calls `json::versioned_document("orders", broker, 1)`, adds `"orders"` as `list_of(state.orders, json::order_value)`, and passes the result to `json::written`. Each order becomes an `OrderedJson` object with one allocated member per field, and the whole tree is then serialized. The cost is in that intermediate tree. The obvious alternative is to write the whole document by hand. I would rather keep the `"schema"` and `"broker"` header coming from `versioned_document`, so it has one source. So I write the document with an empty `OrderedJson::array()` for `"orders"`. Written compactly, that text ends in `]}`. I cut those two characters off, append each order with the fast writer and commas between them, then put `]}` back. This depends on the output being compact and on `"orders"` being the last member. An empty list comes back as exactly `[]}`.

The writing helpers (`ObjectBuilder`, `or_null`, the `*_value` functions, `versioned_document`, `written`) move out of json_read.hpp into separate value and writer headers. This file then includes those headers instead, and the other document file the value header. `instrument_value` probably joins the others in `json::`. A test should check that the new text equals the old tree-based text: for an empty list, for one order, for several orders, for orders with absent members written as null, for non-finite numbers written as null, and for strings that need escaping.